The radiation zone search only works on the flat colour raster. A program that keeps its cells another way, for example as a run-length column table, has to unpack everything into a full raster first just to find its radiation zones. The search should accept any cell store that can say the colour of a cell (i, j, k) in an nx × ny × nz grid, with void cells reading as -1. It must give exactly the same zones and the same faults as the raster does. Existing callers that pass a raster should keep working unchanged.

FindRadiationZones takes a const CellGrid&, runs CheckGrid on it and sizes its visited array from grid.colours.size(). So it is tied to the raster's buffer even though the flood fill only needs the dimensions and a colour per cell. CellIndex is also written against CellGrid, although it only reads nx and ny. I want a small read-access type: nx, ny, nz, a std::function colour(i, j, k) that is only asked for cells inside the grid, and a ColourAt that returns -1 outside the bounds and otherwise forwards to colour. A std::function rather than a template on the search keeps the search in one compiled unit and lets the next caller plug in a run table without touching it. The extra call per cell is the price.

The search then takes that access type. I size visited from nx·ny·nz instead of a buffer, and I make CellIndex a template so it serves both the raster and the access. CheckGrid needs a real buffer, so inside the search I replace it with a plain check for a negative size. The raster conversion constructor still runs CheckGrid, so raster callers keep that validation. Its lambda reads through grid.ColourAt. That constructor stays implicit, so existing call sites with a CellGrid still compile. CountAdiabaticCavitySides gets the same parameter type, and its body probably needs a look to be sure it only uses ColourAt and the dimensions.

A test should build a raster with two cavities and one void cell. It should then read the same cells through a lambda and check that the zone count and zoneOfColour match the raster's own result. It should also check that ColourAt gives -1 for the void cell and for a cell just past nx. Finally, after adding a second region of an existing colour, it should check that the accessor run reports SeparatedZones at the first cell of that region.